The limits on frames, tiles and plan tasks live in the vrender layer, spread across its headers. Reference code, and the command-line parser that validates --frame and --tiles, has to reach up into vrender to check those bounds. The limits should sit alongside the other reference-level limits so every consumer draws them from one place.

Right now the option parser checks --frame against vrender::kMaxFrames, which is declared in the scene-loading header. It checks --tiles against vrender::kMaxTiles, which sits next to kMaxTasks in another vrender header. These are plain numeric limits of the same kind as the image-size and sample limits that the vref settings ranges use. Keeping them in vrender forces anything that only needs a bound to depend on the render layer. I am moving kMaxFrames, kMaxTiles and kMaxTasks into the vref namespace, in a reference limits header. The old vrender declarations go away rather than being kept as aliases, so that only one name stays in use.

With the old names gone, every user has to switch over. In this parser that means the --frame bound and the --tiles bound, including the message built from std::to_string. Elsewhere it means splitFrame, planLines and readFrames, and there may be other references that need a look. The tests should pin the edges. --frame must reject negative numbers and any value equal to or above the limit. --tiles must accept 1 and exactly the limit, must reject 0 and the limit plus one, and its error text must be unchanged. I am also folding the --frame check onto one line.